The fidelity check's converter claims to convert "as the window's run does", but it keeps its own hand-copied copy of the Word steps. The benchmark and the engine tests keep their own copies too, and the three already differ. The fidelity check should exercise exactly the sequence the window uses, so its results reflect real conversions.

Today fidelity_convert's main loop runs its own sequence for each source. It adds a blank document, hides Word, opens the source, and saves item 1 with the format code passed by reference. It then closes item 1 in a separate try that swallows any error, and it never re-hides Word afterwards. The bench's convert and the test helper both close item 1 and then put visible false again. The test helper also rethrows the original failure after closing. So three copies of "the program's own sequence" already differ, and the fidelity numbers may not describe what the window does.

I will have all three callers go through the shared convertDocument, and drop the local copies instead of patching each one to match the others. In fidelity_convert, a single try around that call remains: it sets status to "Error: …" and counts failed, while the timing and printed line stay the same. Closing presumably now happens inside convertDocument, as in the test helper, and I still need to confirm that. If it does, a failure in Close is probably reported as an error now instead of being silently ignored. The engine tests then pin the shared sequence itself: each save format, both input kinds, and odd file names. Ideally a test also checks that a failed open still leaves Word ready for the next document.